When a document is saved with encryption on, strings inside arrays are still written as plaintext, as the FIXME in the array writer admits. Array strings need to be enciphered like the rest of the encrypted output, or the saved file is inconsistent and readers will garble those strings.

Today TvnPDArray::Write sets the valid object number on each element when ASetValidNumbers is true and calls SaveToStream, so a string element goes out as its literal or hex value even during an encrypted save. The dictionary writer and the referenced-object writer are being taught to route strings through TvnPDString::SaveEncrypted when the document's GetEncryptOnSave is set. The array has to do the same, or strings in arrays such as those under /Kids or name trees stay clear.

I only take the encrypted branch when the element IsString, ASetValidNumbers is true and doc is non-null with encryption on. The key derives from the object that holds the array, so I pass validNumber and FGenNumber when the array is indirect, otherwise 0. That mirrors the dictionary code. Every other element, and strings when encryption is off, keep the current path. Indirect strings are handled inside SaveEncrypted, which switches to their own numbers. Tests should save an encrypted document containing a string in an array, check that the string's bytes differ from the plaintext, and check that reopening it decrypts back to the original. A direct array nested in an indirect dictionary should use the parent's numbers.